Checking an installed application's files hashes every listed file in full, and nothing can interrupt it. When the launcher shuts down or the task is cancelled, it has to wait until the last large file is read. The file hashing should end promptly when a stop is requested, and an interrupted verification should count as a failed check rather than a pass.

Today sha256_of_descriptor loops over ::read in BLOCK_SIZE blocks until end of file and then calls finish_digest. sha256_of_file opens the file non-blocking, checks that it is a regular file, advises sequential access and hands the descriptor over. None of this takes a stop signal. The caller, installed_files_match, spreads the entries over jthread helpers. Each entry still runs to completion, so a large file holds the whole join in helpers.clear(). I will pass a std::stop_token into both hashing functions and check stop_requested() before each read. That bounds the wait to one block read after the request. A stopped hash returns fail("stopped"), so the existing error path handles it and the caller sees a mismatch.

I am not checking only between files. One big file is exactly the slow case, so the check has to sit inside the read loop. The callers have to change as well. installed_file_matches forwards the token. The worker loop stops taking new entries once a stop is requested. The final result is all_match && !stop.stop_requested(), so a stop that arrives after every file has matched still reports failure. Tests should cover three things: a request made before hashing gives an error, a request made mid-file ends the loop, and an unstopped token still gives the same digest as before.